When keyboard focus moves to a block in the week grid, the scroll area does not reliably bring that block into view. The grid sits below the day headers inside the scrolled content, so scrolling lands a bit off. Focused blocks should always end up fully visible.

Right now `WeekGridView::scrollIntoView` takes the block's rectangle in the grid's own coordinates and passes its centre directly to `scrollArea_->ensureVisible`. But `ensureVisible` works in the coordinates of the scroll area's content widget. The grid is not that widget. It sits inside it, below the day heads, so every y value is off by the grid's offset within the content. That is probably why a block near the top or bottom can stay partly hidden.

The fix is to map the centre point into the content widget's coordinates with `mapTo` before calling `ensureVisible`. `mapTo` requires the target to be an ancestor, so I check that `scrollArea_->widget()` exists and `isAncestorOf(this)`. If not, I fall back to the raw centre, which covers the case where the grid is not yet placed. I keep the margins as they are: half the width plus 8 and half the height plus 24. A test should focus a block that starts out scrolled off the view, for example by tabbing to it, and check that its mapped rectangle lies inside the viewport.